The sources follow no single layout. Some short helpers sit on one line and others are expanded. Some long conditions break before `&&` or `||` and others after. Some switch cases put a one-statement body on the next line, while elsewhere it would fit on the label's line. Arrays and trailing comments are hand-aligned. Every edit risks reflowing neighbouring lines by hand, so reviews fill up with whitespace noise. I want the whole codebase in one consistent style that a formatter can reproduce mechanically, with no change in behaviour, so later diffs show only real changes.

In this header the parameter table and its helpers mix several layouts. The index helpers `knob`, `soundSwitch`, `soundLevel`, `soundPan` and `effectSwitch` are one-liners, as are `defaultOf`, `idOf` and `checks::lower`. The `knobNames` initializer is wrapped by hand into two rows. In `joins` and `soundRowsFollowTheirSound` the `&&` and `||` start the continuation line. Next to `defaultValue` in `Parameter` the comment is padded with extra spaces. Other files have their own habits: one case body per line in `VeltoView::pressRegion` and `mouseDrag`, column-aligned one-liners in the UTF-8 and XML-name helpers, and long gain expressions in `Engine::renderBus` run well past the width used elsewhere. None of this is wrong. It just cannot be kept consistent by hand.

The cause is that no shared rule decides the layout, so each author's taste sticks. My fix is to settle on one rule set and apply it to every file at once. I could instead tidy only the worst spots by hand, but the next edit would drift again, and only a tool run against a fixed configuration stays stable. Applying it everywhere at the same moment also keeps the whitespace churn to one review.

The rules I am choosing produce what the other files need. Function bodies always go on their own lines, even tiny ones. Binary operators end the line rather than begin the next one. A trailing comment gets a single space. Short case labels keep their statement on the same line, which collapses the long switches in the view into one line per case. A long initializer like `knobNames` gets bin-packed and column-aligned. Over-long expressions such as the `g` and `G` gains in `renderBus` break after the `=`. Factory calls like the `AudioParameterChoice` construction break after the opening parenthesis.

The risk is purely semantic drift, so I check that nothing but whitespace and line breaks moves. The `static_assert`s pinning `count == 37` and `tuning == count - 1` must stay untouched. So must the `constexpr` and `consteval` qualifiers, and every `(char)` and `(int)` cast. The `knobNames` entries matter by order, since captions are looked up by knob index. After reflowing, the 18 names must read in the same sequence: ATTACK through SHINE, with PHASE still tenth. The same goes for `soundIds` and `soundNames`. In the UTF-8 check, splitting the braced one-liners must keep each `extra`, `code` and `minimum` assignment inside its own branch, and keep the final `else return false`. The `hexValue` early returns must also stay paired with their conditions.

Besides the configuration itself, every source file in the project probably needs a pass, including any not touched so far, or the inconsistency just moves. Build scripts or editor settings that run a different formatter are worth a look so they do not fight the new rules.

For verification, the build itself is the main test. The compile-time checks in the `checks` namespace, such as `knobsAreUnitFloats` and `soundRowsFollowTheirSound`, still have to hold. Any existing tests on parameter creation, UTF-8 validation and preset handling should pass unchanged. Beyond that, a check that running the formatter over the tree changes nothing would keep the style from drifting again.